When the template-locations file exists but cannot be read whole, the installer only learns a bare "no". It cannot say why, for example permission denied or not a regular file. Separately, the default template base is built even when there is no usable home directory, which yields a bogus relative path. The installer needs the actual reason for a read failure to report it. It also needs the missing home directory to be recognised rather than silently turned into a wrong path.

Today ReadTemplateLocations returns a bool taken from LauncherConfig's loaded_whole(). The caller, InstallSession::ProposeTarget, stores it in locations_read_whole_ and can only say that something went wrong. LauncherConfig's reading code is moving to Status, with ReadBytes returning the system error or a not-a-file kind. So I'll have ReadTemplateLocations return config.load_failure() as a Status. That is ok when everything was read or the file is simply missing. Even on failure the collected locations are still appended, so callers keep a partial list and can still report the failure.

DefaultTemplateBase calls KitUserDirectory() with no system handle and no way to notice a missing home. I'll have it take SystemApi& and pass that on. When the user directory comes back empty, it returns empty instead of appending "WEX/wexkt/" to nothing. ProposeTarget then bails out early with an empty proposal, since CheckHome reports the real error. The header comments need to say both things. Tests should check that an unreadable existing file gives a non-ok Status and a missing one gives ok, and that an empty home gives an empty base.